The test of the server's total limit on unsent answers for clients that never read is too loose. It sends small pipelined directory listings, and its bound sits near what kernel buffers and per-client limits already allow, so it barely separates "held to the total" from "held only to each client's own limit". I want the test to clearly fail if only the per-client limit applies, while still showing that a client that reads is answered meanwhile.

Today ClientsThatNeverReadAreHeldToATotal creates 200 entries under a directory and has each of 30 clients pipeline 200 requests for that listing. MaxUnsentBytes is 256 KiB and MaxUnsentTotal is 512 KiB. The comment says a listing is some 14 KiB, so the per-client limit alone lets about 20 wait per client, and the check is dispatched < 8 * clients. With answers that small, much of what is dispatched probably sits in each connection's kernel send buffer, not in the server's own accounting, so the margin between the two behaviours is narrow. The test also leans on listing size, which depends on entry names and formatting.

I'd rather use one large answer: a 1 MiB file, big.bin, with 40 pipelined GETs per client. MaxUnsentBytes and MaxUnsentTotal both become 8 << 20. The point is that a single client may queue several megabyte answers, while all 30 together share the same 8 MiB. With answers this size, the kernel buffer holds little per client, so the count reflects the server's limits. I expect about eight answers waiting in all under the total, plus what the kernel holds per client, and some eleven per client if only the per-client limit applied. So I can tighten the bound to dispatched < 4 * clients. The existing check that a reading client still gets "HTTP/1.1 200 OK" stays. I also update the comment to describe the new arithmetic.